The document layer's definition environment is tied to the whole application settings type. That means definitions, skin files, tests and benchmarks all depend on the app layer just to read a few document preferences. Document code should depend only on the preferences it reads and not on application settings.

Right now TSkinDefinition::DescriptiveNames reads FEnvironment.Settings->DescriptiveNames and treats a null pointer as "on". To do that, the definition source includes the application's AppSettings header, and so does the one that decides CacheDefinitions. TSkinFile does the same for ShowShadowAttrs and SectionBehaviour. The environment only needs these four values. I want to point it at a narrower document-level preferences type and rename the field to Preferences. I'll also drop MakeDefinitionEnvironment from the document header, because it needs TFolderTable and the app settings; building the environment probably belongs on the app side. Keeping a forward declaration of TAppSettings would be the smaller step, but the document layer would still be coupled to the app layer.

The null-means-defaults behaviour must stay the same. DescriptiveNames still returns true when there is no preferences object, and TSkinFile falls back to a default-constructed preferences value. The application's AppSettings() probably has to become, or expose, the preferences type, because the application test compares running.Preferences against &application.AppSettings(). Test fixtures and the benchmark need to swap TAppSettings for TDocumentPreferences. Tests should confirm that startup installs the preferences pointer and that shutdown clears it to null.